Base64 encoding of a file's text is slow when the text arrives as many parts. It happens now that a downloaded run's samples are made into JSON a chunk at a time and handed over as they are made. Every 3-byte group is read one byte at a time through a reader that checks part boundaries on each byte. That per-byte overhead matters now that the encoding runs beside the writing of the JSON waves. The encoded output must stay byte-for-byte the same, including at part boundaries and at the end.

Right now `encodeGroups` splits the groups across threads with `ParallelChunks::run`. Each thread makes a `PartsReader` at its first byte and calls `next()` three times per group. Each `next()` runs the loop that steps past ended parts, checks the part index, and indexes through `QByteArray::at`. Almost every group lies wholly inside one part, so nearly all of that checking is wasted. Now that the JSON writer hands over each wave's chunk texts as separate parts while the next wave is written, that cost sits on the save path.

I'll pull the part-skipping loop out of `next()` into a private helper. I'll add a `span()` that returns a pointer to the rest of the current part and its size, and a `skip()` that moves on within it. The encoder then takes the whole groups that fit in the span, at most `end - g` of them, and encodes them straight from the pointer. It skips their bytes and falls back to three `next()` calls for the one group that straddles a boundary or runs past the end, where `next()` already yields 0. I prefer this to copying all the parts into one buffer, which would allocate and copy the whole text, and to a reader that copies one group at a time, which keeps the per-group overhead. Edge cases I need to handle: an empty part, which `skipEndedParts` passes over; a span shorter than 3 bytes, where `whole` is 0 and the fallback must still advance `g` so the loop always progresses; and the tail past all parts, where `span` returns size 0 and `next()` returns zeros.

A test should compare the output with a single-buffer encoding across part layouts. It should cover parts of length 0, 1 and 2, boundaries at each offset within a group, a total length that is not a multiple of 3, and thread ranges starting mid-part.